The window controller builds the HTML-engine output views directly, so the app is hard-wired to the preview, print and PDF module. If that module (libtolvana-output.so) is missing, the app should keep running and tell the user to reinstall when they try to preview, print or export. It should not fail outright.

Right now the controller header names ZTDocumentOutputViews. Its outputViews() method makes one with make_unique on first use and returns a reference. Every caller assumes the views exist, and closing the preview reaches into previewWindow() directly. main also installs the web-engine rendering as the standard PDF source at startup. All of this ties the window code to the output module. I want the controller to hold only a small interface, ZTWindowOutput, with preview, print, export and closePreview. Its create() factory may return null when the module cannot be loaded. ZTDocumentOutputViews then implements that interface and gets a closePreview override. Startup no longer installs the rendering source; probably the module does that when it loads, which still needs a look.

Because creation can fail, outputViews() returns a pointer and shows the error when the module is missing. Preview, print and export each check for null. Print and export only ask for the views when documents are selected, so an empty selection never triggers the error. Closing the preview stays a no-op while no views exist. The previewer hook still takes precedence. Tests should check that a failed create() shows the error, leaves hasOutputViews() false, and that later calls don't crash.